When an export is limited with --from and --to, the CSV picks its end samples by nearest time. This lets it hold samples outside the asked range, and a range that falls between two samples still yields rows. Every export of a part of the log should keep exactly the samples whose times lie in [from, to], with both limits included. When no sample lies in the range, the user should get a clear usage error instead.

Today runExport's CSV path takes nearestSample of the from time and of the to time. nearestSample returns the sample closest in time, so the first and last rows can fall outside the requested window. A range like 1.1 to 1.4 with half-second samples still produces output. The pictures probably use request.from/to their own way, so the outputs may not agree. I want one helper next to nearestSample that scans all SampleCount samples and returns the first and last 1-based index whose time is within [from, to] inclusive. It returns nothing when to is not after from or nothing falls inside. I return std::optional rather than a sentinel so the caller has to handle the empty case.

The scan looks at every sample instead of stopping early, because I am not assuming the times are sorted. The CLI then checks from < to up front with a message naming both values. It computes the span once and throws when the span is empty. A test should cover a range exactly on sample times, a range slightly wider, the whole log, a reversed range, a gap between samples, and a range past the end.